Each exported CSV row currently carries only its time and the channel values. Readers cannot tell how long the sampling of that row took or whether its timing is suspect. That information already exists for each row, but the CSV output drops it. The CSV should carry it too. Existing value columns must keep their positions, and older recordings that lack this information must not get invented values.

Right now `ligne_csv` takes only a bare `temps_us`, and the CSV sink passes `t.temps_us` out of the `instant_ligne` it already receives. Everything else the row knows about its own timing is lost at that point: the earlier bound `avant_us`, whether a bound exists at all (`borne`), and the `douteuse` flag. I'll pass the whole `instant_ligne` to `ligne_csv` instead, so the sink just forwards `t`. Then I'll write two trailing cells. One is the earlier bound, formatted with `ajouter_microsecondes` so it follows the same decimal-separator rule as the time column. The other is the doubtful flag, written as 1 or 0. `entete_csv` gets two matching header titles. I'm putting the columns at the end, not beside the time, so that anyone who addresses a value column by index doesn't find it shifted.

For a run recorded before rows had a bound, `borne` is false. Both cells stay empty but keep their separators, so the column count stays fixed and the value reads as unknown rather than a fake bound. Tests should cover both separator and decimal-mark combinations and a negative bound before time zero. They should check a row with no bound that ends in two empty cells, and the updated headers.